Drawing checks in the image tests are slow. Every picture comparison in the reader-embedding and encrypted-image tests starts its own helper process to render one page and compare it, so a run with many cases pays that startup cost over and over. I want the same rendering checks done with far fewer process launches, and each failure still reported against the case it belongs to. Two behaviours also have no coverage: opening an image while a path is half built on a page, and opening an image when no document exists. Both need tests.

Today `EveryReaderPlacedListedAndDrawn` loops over `kEmbedCases`. For each case with a picture it calls `render_differs(pdf, expected(c.picture), c.tolerance)` and expects an empty string. `EncryptedImagesDecode` does the same once per listed image, passing a page number and the "user" password. Each call runs the helper script for a single page and waits for `compare`, so the cost grows with the number of pictures, and most of it is probably interpreter startup, not drawing.

My plan is to collect the jobs first and hand them to the script in one run. Each job is a small record of the PDF path, page, expected picture, tolerance and password. I write all jobs to a file under `fixtures()` as one line per job, fields separated by tabs, then run the script once with a new `draw` mode pointed at that file. I read its output line by line: "ok" becomes an empty string and anything else stays as the message, so callers keep the old `EXPECT_EQ(..., "")` form. I also considered running `render_differs` on several threads. That would still start one process per picture and would make the fixtures directory and the output harder to reason about, so batching is simpler and saves more.

The script itself needs the `draw` mode: parse each tab-separated line, render the given page with the password, compare within the tolerance, and print exactly one line per job in order. That part lives outside this file and still needs writing and checking. The tab format means paths and passwords cannot contain tabs or newlines. The fixture paths and "user" are fine, and an empty password is just an empty field.

If the script dies partway or prints fewer lines than there are jobs, the missing results must not pass silently. So I resize the result vector to the job count and fill the gaps with "no result: " followed by the script's whole output. That makes the failure readable. Extra lines beyond the job count get cut off by the same resize. Because the checks now run after the loop, the `SCOPED_TRACE(label)` no longer covers them, so I keep a parallel vector of labels and stream the matching one into each expectation. In the encrypted test the jobs are built in the same order as `images`, so `images[i].file` still names the right image.

For the new test, I begin a page, call `pdfw_move_to`, then open `pal256.gif`. I expect handle 0 and only the report tagged with code 0 for `pdfw_open_image_file`. Then I finish the path with `pdfw_line_to` and `pdfw_stroke`, and check that the scope is back to `PDFW_SCOPE_PAGE` and that ending the page adds no reports. The file must pass qpdf. With pikepdf I check that the page has two content streams and that the parsed operators are just m, l, S, which shows the path carried on across the stream break.

Last, with a bare context from `pdfw_create` and the capture hook set, opening the same image must return -1. The reports should be the call entry followed by a code 3 report, "no document for an image". After that the context is deleted.